Dragging exactly along an axis or an exact diagonal currently gets no direction at all. This happens for a straight horizontal or vertical drag, or one where the ratio is exactly 1, so the measurement cannot be laid out in those positions. Every non-zero drag should get a direction. Horizontal drags should count as horizontal and vertical drags as vertical, whatever ratio is kept. Exact diagonals should count as shallow. Only a drag of zero length should have no direction.

DirectionOf currently walks eight rows of sign and steepness conditions, and every comparison is strict. If dx or dy is zero, or r equals 1, no row matches and the function returns nullopt. The ratio r also comes in separately and may be left over from an earlier offset. On the vertical axis it can therefore say "shallow" even though dx is 0, so even relaxing the comparisons would pick the wrong orientation there. I want to decide the axis cases from dx and dy alone. With dx == 0 the drag is vertical: octant 2 if dy > 0, else 7, orientation 2. With dy == 0 the drag is horizontal: octant 1 if dx > 0, else 4, orientation 1. Only dx == dy == 0 stays nullopt.

Off the axes, the signs are now strict facts, so I can index a small table by right, down and steep instead of scanning rows. I define steep as r > 1, which makes an exact diagonal shallow, and the orientation follows directly from steep. The table has to reproduce the old row octants exactly: 1/2 right-down, 3/4 left-down, 5/6 left-up, 7/8 right-up. Tests should pin down both half-axes, both vertical half-axes with a small stale r such as 0.2, an exact diagonal like (-5, -5, 1) giving octant 5 and orientation 1, and (0, 0, r) still giving nothing. Callers that relied on nullopt for axis drags probably deserve a look.